Each sensor notification redraws the whole graph panel: it restores the background, writes the three value texts, and then draws every segment of the current sweep again. The work grows with every sample until the sweep restarts. It should instead be roughly constant per notification, while the panel looks pixel for pixel as it does now. That includes where low traces cross the value texts and after a restart. Callers also need to know whether a step actually drew anything, so they can skip repainting when nothing changed.

Right now `SensorGraph::Draw` copies `m_background` over all of `kPanel` and draws the X, Y and Z texts at a baseline it computes each time from the font's ascent. It then loops over every stored pair in `m_ptHist` and draws each segment. Last it draws the newest segment from `m_ptLast` to the new point and appends that point. Because `m_ptLast` equals the last history point, the result is simply background, then texts, then all segments in order. Rebuilding that from scratch is why the cost climbs through the sweep.

The obvious fix is to draw only the newest segment onto the canvas, but that fails in two places. The texts change every notification, so the old text has to be erased and the new one drawn. Also, segments that dip into the text band must lie on top of the text, as they do when drawn last. So I will keep a second image, `m_traces`, holding the background plus the sweep's segments but no text. Each notification adds only its one new segment there, via `DrawSegments` starting at `m_nHistCount - 2`. Above the text band that image is exactly the panel, so it can be copied straight onto the canvas.

The text band needs to be rebuilt in the old order. I restore the background only from `kTextRowsFrom` (`kTextTop` less a two-row margin) down to the panel's bottom. Then I draw the texts, and then redraw only the segments whose lower end plus the margin reaches those rows. That is far fewer than the whole sweep unless the traces run low. Those segments also paint their upper parts above the band. Copying the upper rows of `m_traces` last covers that with the same pixels, so the panel matches the whole-panel drawing. The margin covers a one-pixel pen and glyph pixels that may sit slightly above `kTextTop`. I am taking the two rows as enough; the comparison test is what checks that.

Edge cases. `m_traces` is created lazily as a copy of the background, so it matches the canvas's image kind. For the same reason I take the baseline's font metrics on a painter over it and store them in `m_nBaseline`. When `RestartSweepIfDue` resets the history to one point, I set `m_bTracesCleared`. The next `AddSegments` then restores the panel in `m_traces` from the background before adding anything, so the old sweep's traces are dropped. The history count starts at 1, so after the increment at least one segment exists and `m_nHistCount - 2` is never negative. Values outside the range, or no values at all, still draw nothing and still let the restart happen.

`Step` now returns whether it drew, and `TelemetryDisplay::StepGraph` passes that through. This sits alongside the speed, compass and mark drawers, which also return whether they changed the canvas. The caller probably uses these to limit repaints, and that code still needs a look. The header gains the new members and the `QPainter` include for the helper's signature.

The test should build the panel the old way from the plain background, using the graph's history points and the current values. After every notification that leaves more than one history point, it should compare that with the canvas's panel. It should run long enough to pass a restart, over value sets that sit near -2 so traces cross the texts, and over a second sweep to prove the cleared traces do not linger.